The device manager holds a JQD host server id on the recording agent and reads it back for devices. It also repeats the same setup steps for metadata and analytics server agents. Tests can't substitute the real metadata server agent or control the host id. We want the host id asked through an overridable hook, and the shared setup kept in one place.

Right now AddRecordingServer calls agent->SetHostServerId(item.attachedServerId) when m_managementKind is kManagementJQD. ApplyCommonSettings then copies recording->GetHostServerId() onto JQD devices. That ties the device setup to state stored on the recording agent, which the test fixture's recording agent can't easily fake. I'll add a protected virtual, RecordingHostServerId, next to MetadataView and IVSView. It returns the host id for JQD agents and 0 for the other kinds, and ApplyCommonSettings goes through it. The base version probably has to keep returning the id that used to be set, so the setter's role moves into that lookup. I still need to check how it gets the id without the call in AddRecordingServer.

AddMetadataServer and AddIVSServer repeat the same steps: insert into the table, m_devices and m_units, call SetConnection, call RegisterLogListener. The only differences in those steps are the table and the target id (item.id versus item.attachedServerId), so a private EnterServerAgent that takes the table and the target id covers both. Tests should pin down that a JQD device gets the host id and that each kind of server ends up with the right target id.